The monitor window needs to serve the KR480 and KR310 models as well as the MT560 and KR470. Two things do not fit yet. Encoder values are only shown as numbers through a separate signed-encoder polling step, and on the ordinary encoder read the boxes always show "-". A model should instead be able to say that the ordinary read shows both encoders as signed 32-bit numbers. The analog-output read-back clamp is also one model-wide switch, but it should be set per output: some outputs capped at their own limit, others not capped at all.

Today `runStep` handles `K::ReadEncoders` by reading into `buffer` and then writing "-" into `ValoreENC1` and `ValoreENC2`, whatever the model is. Numbers only appear through `K::ReadSignedEncoders`, which `runLaterStep` handles. It reads 4 words from `step.first` and joins each high/low pair by shifting. So whether encoders show as numbers depends on which step kind a model's poll table lists, not on a property of the model. For the new models I would rather have the model say it. I want a flag on `MonitorModel`, which I'll call `encodersAsNumbers`, and one `ReadEncoders` path that reads the flag. That makes `ReadSignedEncoders` redundant. I'll drop its case from both switches. The enum entry and any poll tables that use it, probably the KR470's, need a look and an update to `ReadEncoders`. I also need to check that `readStep` fills at least four words for that step, because `showEncoders` will read `words[0]` through `words[3]`.

To join the words, I'll add a static `JoinedWords(high, low)` built on the existing `FormatHexWord`. It takes the high word's four hex digits, then the low word's, parses the eight digits as unsigned, and casts the result to `int32_t`. The shift would give the same value. Going through the helper keeps it in step with how words are already written in hex. As a public static it can also be tested on its own. The edge case to watch is negative words. I expect `FormatHexWord` to trim a sign-extended value to its last four digits and pad it to four, so `0xFFFF`/`0xFFFF` should come out as -1 and `0x8000`/`0x0000` as the most negative value. I'll confirm that against its `mid(4, 4)` and `rightJustified` handling.

For the analog outputs, `showAnalogOutput` now clamps `s.DacValue` to `analogOutputs[n-1].limit` whenever `readBackWithinEntryRange` is set and the rounded `v` is above the limit. I'll replace the shared bool with an optional `readbackLimit` on each output and take `std::min` of the computed value and that limit. In practice nothing changes: `DacValue` is already `int32_t(v)` after rounding, or 0 when `v` is negative. Only the opt-in moves to each output. Every model definition that set the old bool and limit has to move to the optional, and the source file needs `<algorithm>`.

Tests should pin down the following:
- `JoinedWords` on plain pairs and on the sign cases above.
- A model without the flag still shows "-" after `ReadEncoders`.
- A model with the flag shows both encoders formatted with `kWhole`.
- The DAC text is capped only on outputs that have a limit and left alone on the others.